The PNG-writing helper code doesn't follow the formatting style used elsewhere in the project. Function bodies open their brace on a separate line. Short single-statement `if` and `for` bodies sit on their own line. Switch cases are flush with the `switch` and packed onto one line each. Other sources format differently, so reviews get noisy and any automated format check flags this file. I want it brought in line with the project's formatter settings: attached braces, the wider line limit, indented case labels. There should be no change at all to behaviour or to the bytes it produces.

This file holds the PNG writer helpers in namespace `pngwrite`: `put_be32`, `paeth`, `channels`, `zlib_compress`, `chunk`, `ihdr_data`, `png_file`, `filter_rows` and `encode_png`. Every function definition puts its opening brace on its own line. Several single-statement loops and guards are split over two lines, for example the shift loop in `put_be32`, the `Z_STREAM_END` check in `zlib_compress`, the chunk-append loop in `png_file` and the `wanted` skip in `filter_rows`. The switch in `channels` keeps each `case` on one line at the same indent as the `switch`.

The goal is purely cosmetic. The formatter configuration the project now uses, judging by the sibling sources that move the same way, wants attached braces and short bodies joined onto one line when they fit. It also wants case labels indented inside the switch, each body on its own line beneath its label, and a line limit wide enough for `encode_png`'s parameter list to break after `int filter` rather than after `colourType`. I plan to run the formatter over the file rather than hand-edit it, so the result matches exactly what a format check would produce.

I'm not trying anything cleverer. I could restructure `channels` into a lookup table, or tidy `filter_rows` while I'm here, but that mixes a behavioural change into a whitespace change and makes the review harder. Every token stays the same and only layout moves. The `zlib_compress` init check keeps its two-line form, because joining it would run past the line limit. I'll accept whatever the formatter decides there.

Edge cases are few, since nothing semantic changes. The points I'll check are the ones where layout could matter to a reader. The `default: throw std::invalid_argument(...)` in `channels` still throws for unknown colour types. The nested ternary in `paeth` is untouched. The `continue` in the filter search still applies only when a specific filter is wanted and this isn't it. Joining an `if` with its body onto one line is harmless because none of these bodies had braces to lose.

The same reformat probably needs applying across the other sources so a check passes project-wide. The PNG image allocation and source-reading code, the fuzz harness, the canvas code and the music pitch code get the same treatment. In the pitch file that includes sorting `<cstddef>` into place and reflowing the `QUARTER_SINE` table. Those are separate files, and I'll look at each to make sure the formatter didn't touch anything beyond whitespace and include order.

For testing, the existing encode tests should pass unchanged, and that is the real guarantee. A useful pin is that `encode_png` output for a fixed input is byte-identical before and after. The same goes for `filter_rows` scanlines with each forced filter type and the adaptive choice, and for `chunk` framing. Beyond that, the format check run in dry-run mode should report no differences for this file.